The main form always opens at its designed outer size and stays there. When the grid holds more rows or columns than fit, the user has to scroll even though there is free screen space. The window should grow to show the grid's contents, never become smaller than the designed size, and stay within the part of the screen that windows may use, clear of panels and docks.

Right now TForm1 overrides showEvent. It calls FitOuterSize with kWidth by kHeight, then calls it again from a 250 ms QTimer::singleShot, because the window manager adds its frame only after the window is mapped. That sizing happens only at show time, so nothing reacts when StringGrid1's contents change. The window therefore keeps its designed size no matter how much the grid holds. I could bolt more logic onto showEvent, but reacting to the grid's changes, clamping to the screen and handling the late frame add up to a separate concern. Other forms could probably use it too. So I'll put it in a helper object, GrowingWindow, built at the end of BuildControls and given the form, the designed size and the grid. It will probably also take over the late-frame refit. The showEvent override, its declaration in the header, and the QTimer and window_geometry includes then go away. I'll note in the header that kWidth and kHeight are also the minimum.

The helper should use AvailableArea for its limits and KeepInside so that a grown window doesn't run off the screen. When the frame is larger than the area, it should at least keep the top left corner inside. Tests should pin down several things. After show, the outer size still equals the designed size. Adding rows or columns makes the window grow. It never shrinks below kWidth by kHeight and never grows past the available area. Its frame ends up inside that area.